The list of scale file names that counts as the program's temporary files is built by walking enum values from modFilizola to modTriunfoRdc429. A model added outside that range would go unrecognised. The list should follow the set of known model descriptors, so every model is covered.

Right now EhTemporarioDoPrograma builds a regular expression once. It holds the daily log name, the sent-log name and every non-empty file name of every model and file kind. The models come from a loop over ints from modFilizola to modTriunfoRdc429, cast back to TVektoCargaBalModelo. That ties the function to the enum's first and last values. If a model is added after modTriunfoRdc429, or the order changes, its files are never seen as temporaries, and nothing fails.

Descritores() already lists one descriptor per model, and the readers and writers are moving onto it. So I iterate over it and take d.modelo. I do not widen the int range, because the same hidden coupling would stay. The rest stays as it is: empty names are skipped, names are escaped and duplicates are dropped. A test should check, for every descriptor, that a hidden "." + name + suffix file is recognised as temporary.